When the agent stops starting up and goes idle, for example when no data folder exists, the status file never says so and the reason is lost. When start-up fails outright, the process cannot end itself under the service manager. The status file should record the idle reason, and a failed start should end the process.

AgentHooks wires the subsystems into the start-up sequence. Right now it fills the websocket, sync and status thread hooks among others, but neither went_idle nor end_process. The start-up sequence in the program is gaining two new outcomes. goIdle stops early with an idle status and then calls a went_idle hook with the failure text. failStart marks exit status 1, and probably needs a way to end the process. On the agent side both hooks are left unset, so an idle agent writes no status and a failed start has no way to stop the service. For end_process I can point at platform::RequestServiceStop, so the platform code decides how the service shuts down.

For went_idle I reuse StatusWriter but have it only call WriteIdle with the reason. An idle agent may have stopped before the databases were opened, so the cached_users and pending_activities callbacks stay null and master_key_held always returns false. If StatusFilePath finds no path, which is likely when the data folder is missing, the hook simply returns. A test should check that going idle writes the reason without touching the databases, and that it does nothing when no status path can be found.